When the params window finds that the device's userware is newer than this program, its warning always includes a sentence pointing to the support page. If no support page is configured, that sentence refers to nothing. The warning should leave it out in that case and keep the rest of the message intact.

When opening finds newer userware, the window builds a warning whose lines are joined with '\r'. The sentence about the support page, probably two lines in Russian mentioning "странице", is followed by a blank line, the URL, and another blank line. That block is probably emitted whether or not a URL is configured, so an empty setting leaves a dangling reference and a bare blank line. I plan to build the text in one place, NewerUserwareWarning, which takes the support URL, so it can be tested without opening a window. When the URL is empty, it drops the two sentence lines, the blank before the URL, and the URL itself. It keeps the first two lines and everything from the blank after the URL onward, so the message still reads naturally.

The test should pin the exact shape. With a page, the message has 10 lines, and indices 4 to 6 are "", the URL, "". Without a page, it has 6 lines. Its first two lines equal the first two with a page, and the remainder equals the with-page lines from index 6 on. "странице" should not appear anywhere. Whether the opening path and its existing test call the new function still needs a look.